Saving a graph filter currently truncates the target file right away and then writes into it. If the write fails part way, the user's existing filter file ends up empty or partly written, and nothing reports the failure clearly. A failed save should leave the old filter file exactly as it was and raise an error that names the file.

Right now SaveFilterToFile opens a TFileStream on fileName with fmCreate, which truncates the file, and only then builds the 43-byte buffer and calls Write. Any failure after the open, such as a full disk or an I/O fault, destroys the previous filter. The error that comes out of the stream probably doesn't say which file was involved. Building the buffer first is cheap. The real fix is to never touch the old file until the new content is complete. ReplaceFileContent from SafeFile.h writes a new file beside the old one and renames it over, and it reports why it failed through an AnsiString out-parameter. I pass the buffer as a string_view and, on failure, throw EFCreateError with the quoted file name and the reason. That gives callers an exception type they can expect.

The header comment has to describe this behaviour. A preview-dialog test should save once, then inject a sim FileWrite fault and save a different filter. It should check that ShowError is called once with a message containing the path, and that the file's bytes are unchanged.